Drawing a long document page after page is slower than it needs to be. Each large page gets brand-new memory for its pixels, and the system has to clear and map that memory again every time, which costs a few hundredths of the time of each page. I want pages drawn in sequence, for example a range rendered into a folder, to avoid paying that cost again for every page. The output must not change: each page must come out exactly as if it were drawn alone, with nothing of an earlier, larger or darker page showing through.

Today pageImage maps anonymous memory for any page of at least a quarter of a 2 MiB large page. It rounds the size up to a whole large page, maps one extra large page so it can align the start, advises MADV_HUGEPAGE on the aligned part, and hands the block to a QImage. The image's cleanup callback unmaps the block and frees its small Mapping record. When a range is drawn, every page therefore maps fresh memory, and the kernel zeroes and faults it in again, even though the previous page has just released a block of about the same size.

I plan to keep one block around instead of unmapping it. The record type moves out of the function as PageMapping, and a single global sparePage holds the block of the page drawn last. When a page needs memory, I take the spare with std::exchange if its size is at least mapped + large. Otherwise I map a new block and advise huge pages on it as before. The alignment is now computed from mapping->at, so a larger reused block works too. In the cleanup callback, a spare that is smaller than the block being released is unmapped and dropped. If there is then no spare, the released block becomes it; if not, the released block is unmapped as before. So the spare tends to be the largest recent block, and smaller pages after a big one still fit. I prefer this to a pool of several blocks. Pages are drawn one after another, so one spare covers the common case and stays simple.

The main risk is stale pixels. Fresh anonymous memory starts zeroed, but a reused block holds the last page's drawing. The white fill that the function promises, which probably follows the image's construction, still needs a look to make sure it covers every reused pixel and not only fresh memory. Two other points need a look as well. sparePage has no lock, so I need to check that pages are only created and released on one thread. Small pages and failed mappings still fall back to an ordinary filled QImage. The remaining spare is never released, which should be fine for a tool that exits.

A test should render a range whose pages vary: a large dark page, then a smaller one, an equal one, a larger dark one and an equal one. It should check the printed sizes, then render each later page alone and require the files to be byte for byte identical. That pins down that nothing of an earlier page leaks into a later one.